The test helper that starts a zelhost server always runs the build tree's binary. Tests need to run some other program in its place, such as an installed zelhost, to check behaviour like finding the installation home from an installed layout. The server helper should accept the program to run.

Today HostServer takes only extra arguments and a descriptor limit. The child command it goes through, ZEL_CHILD_COMMAND(zelhost), calls ZelhostBinary() itself and execs that build-tree path, so a test cannot point the server at a different program. Home() is gaining a way to find the package directory beside an installed libdir or bindir, so probably a test will want a zelhost that lives in such a layout. I add a third constructor parameter, binary, with ZelhostBinary() as its default so that existing callers keep working unchanged.

The child runs in a separate process and receives only strings, so the path has to travel as an argument. I put it second, after the descriptor limit. The child reads args[1] and forwards everything from args.begin() + 2 onward, where it used to forward from + 1. The header comment should name the new parameter and its default. A test should start a server from a non-default path and check that the server comes up. Existing tests that use the default should still pass.